When a CSV import fails on a bad cell or a missing time, the error message quotes the raw cell text and the column name. Both come straight from the file, with any length, control characters or bytes that are not UTF-8 in another code page. That can garble the terminal or the message box. The messages should quote a short, printable excerpt of the cell and the column name, and still make clear which cell and column failed.

Today ReadColumns builds its DecodeError messages by pasting fields[column] and layout.names[column] in as they are. For the time column it pastes layout.names[size_t(timeColumn)]. A header of a file saved in a single-byte code page, or a cell holding binary junk or a very long value, reaches the user byte for byte. The moor reader trims with substr(0, 80) or substr(0, 20). That caps the length but still lets raw bytes through, and it can cut a multi-byte character in half. So I am adding format::PrintableExcerpt in code_page and using it in all these readers, CSV included. It caps the excerpt at about 40 bytes by default, then appends "...". It turns control characters and invalid UTF-8 bytes into '?', and keeps valid multi-byte characters whole.

In this file I only wrap the three quoted pieces: the bad cell, its column name, and the time column name. Line numbers and the message wording stay as they are. The CSV reader needs code_page included. Tests should cover a bad cell holding a control character and invalid bytes, which must appear as '?'. They should also cover an over-long cell that must end in "...", and a UTF-8 column name that must come through intact.